Edit and combo boxes often show only the tail of their text. When the program sets a box's text, the caret lands after it. If the box was narrow at that moment and later grows, the start of the text stays scrolled out of sight. Users see half-cut paths and names until they click in and press Home. Every box should show its text from the first letter, except while the user is typing in it. Separately, list boxes that carry column headings should appear as real tables with columns, not as plain single-column lists.

Today the edit case in ApplyView goes through SetEditText. It skips the update when WindowText already matches. Otherwise it sets the text and sends EM_SETSEL with the text length, so the caret sits at the end. That made sense while every keystroke went to the control and the echoed text came straight back: the caret at the end let typing carry on. Alongside this, the frame is moving to committing typed text only when the user leaves the box or presses Enter. The caret-at-end rule now has no reason left, and it does visible harm. A single-line edit scrolls to keep its caret in view, so a long text set while the layout was still narrow stays scrolled to its end. Nothing scrolls it back when Arrange widens the box. Combo boxes have the same problem with their edit child after SetComboText.

I'll replace SetEditText with a general ShowTextFromItsStart that works on a NativeControl. It finds the edit field through a small EditFieldOf helper. For kEdit that is the handle itself. For kComboBox it is the "Edit" child found with FindWindowExW. Anything else gives nullptr, and so does a drop-down-list combo with no edit child, so the call becomes a no-op. The function sends EM_SETSEL 0,0 and then EM_SCROLLCARET. Moving the selection alone does not reliably scroll a field that lacks focus, so I want the explicit scroll. The edit case keeps its "only if different" check, now inline, so an unchanged text leaves the field alone.

The key edge case is the user typing. If the field has focus, a model update or an Arrange must not yank his caret to position 0. So the function returns early when GetFocus() equals the field. The exception is the moment he leaves the box. On CBN_KILLFOCUS the frame commits what he typed and then wants the start shown even though focus may still report the field. That is what the `left` flag forces. Its default has to be false in the header declaration so that the plain calls from ApplyView and Arrange keep the focus guard. Arrange calls it for every native after placing it. That is the real cure for the "narrow then grew" case, because resizing alone never rescrolls.

The table work rides along in the same place. A new NativeKind::kTable maps in ClassOf to WC_LISTVIEWW in report mode, with single selection, selection always shown, no sortable headers, a tab stop and a client edge. CreateNativeControl runs PrepareTable on it, and ApplyView hands it to ApplyTableView. Arrange fits the columns to the shown headings. Those helpers live outside this function set and still need writing or checking. So does whatever picks kTable for a TListBox with headings; I should take a look at where kinds are chosen.

Other places have to agree. The native checker in the driver tests must expect SysListView32 for such list boxes. It should also judge a box's shown text through the same edit field, using the combo's Edit child.

A test should pin down that after each panel opens, every unfocused edit or combo field has its selection at 0 and its first visible character at 0. It should also cover a box resized after its text was set. Another check should show that typing in a focused box keeps the caret where the user put it, and that tabbing away shows the start again. For tables, the test should confirm the class and that the column headers match the headings.